Numbers in the optimum report are hard to read across very different magnitudes: large or tiny values come out as long or unwieldy strings. The report should pick its format from the size of each value, using plain decimals for moderate values and exponent notation for the rest. Every value should keep the same precision.

The report probably prints each value the same way no matter how big it is. That either pads small values with leading zeros or gives large values too many digits. I want one helper that takes an extended value and returns its text. Values with a magnitude from roughly a thousandth up to just below 1000 print in fixed notation with seven significant digits: 12.5 becomes "12.50000", 999.5 becomes "999.5000", 0.005 becomes "0.005000000", and -3.5 becomes "-3.500000". Anything else prints in exponent form with five decimals and a three-digit signed exponent, such as "1.50000E+003" or "9.00000E-004". I keep this as a small pure function rather than formatting inline at each output site. That way the rule lives in one place, and the report code still needs to be switched over to call it.

The edge cases need care. Exactly 1000 has to switch to exponent form, while 999.5 stays fixed. Zero has no meaningful magnitude, so it goes to exponent form as "0.00000E+000". The exponent width must be exactly three digits on every platform, so I should not rely on whatever the C library chooses to print. The test is table-driven and covers both boundaries, zero, a negative value and several decimal positions. It casts each value to double in the failure message so a mismatch is easy to identify.